Markup captions can only be rendered as Windows-1252 bytes today. A caller that holds its text as UTF-8, which covers most modern Qt-side code, gets garbled characters whenever the caption has anything outside ASCII. Entities such as &copy; also decode to single Windows-1252 bytes, and these are not valid UTF-8. The request should be able to say that the caption is UTF-8. Measuring, drawing, entity decoding, the plain text and the anchors should then all read it that way. Windows-1252 stays the default, so existing callers behave exactly as before.

Right now RenderMarkup saves the canvas font, brush colour and escapement in a CanvasRestorer and lays out the caption. Every measurement and draw goes through the canvas, and the canvas reads bytes as Windows-1252. PrepareCaption decodes entities with DecodeEntities, which appends each replacement as Windows-1252 bytes. A UTF-8 caption is therefore measured and drawn as if each byte were its own character, and a decoded entity puts a stray high byte into otherwise valid UTF-8.

The canvas is getting a text encoding setting, and the markup request is getting an Encoding field. I could pass the encoding down through every measure and draw call in the line renderer, but the renderer already talks only to the canvas. Setting it once on the canvas at the top of RenderMarkup reaches every TextWidth and DrawTextEx call without touching the inner code. That makes the encoding canvas state the caller did not ask to change, so CanvasRestorer has to capture TextEncoding() on construction and put it back in its destructor, the same way it handles the font and escapement. Otherwise a caller that reuses the canvas afterwards would silently start reading its own text as UTF-8. Entity decoding does not go through the canvas and works on bytes, so PrepareCaption needs the encoding explicitly and hands it on to DecodeEntities. The UnwrapHashTag-only path, where there is no '&', needs nothing more, because it only searches for ASCII markers.

Some things still need a look. MayRetainLayout probably compares whole requests, and the defaulted equality of MarkupRequest now includes Encoding, so a retained layout should not be reused across encodings. Also, anchor and underline indexes in UTF-8 are byte offsets and have to map to QString positions.

Tests should cover several cases:
- A UTF-8 caption with multibyte characters measures the same as the equivalent Windows-1252 caption, where one exists.
- &copy; decodes to its UTF-8 bytes when Encoding is UTF-8.
- The canvas encoding is back to its previous value after RenderMarkup returns.
- Default requests give unchanged output.